When a multi-drive run (`--drive all`) is launched, each drive's run is a forked child. If the parent is killed outright, for example by SIGKILL, those children keep going under init. Each one holds its drive in diagnostic mode and keeps its log locked, and nothing is left to stop it. The runs should end with their parent, leaving the drive as a normal SIGTERM stop does. A second problem: when a child fails to enter its drive folder or to exec, it exits silently with only a status code. It should say why on standard error, so the message reaches the user through the drive's prefixed output.

Today `Start` creates the two pipes and builds argv. It then forks. The child redirects stdout and stderr into the pipes, changes into the drive's folder, and execs `/proc/self/exe`. If `chdir` fails, the child calls `_exit(kExitCannotWrite)` without a word, and if `execv` returns, it calls `_exit(127)`, also without a word. Nothing ties the child's life to the parent's. An orphaned run keeps the hardware in diagnostic mode, and its log lock stays taken, so no later run can use that log.

The natural fix on Linux is `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. SIGTERM is already the signal the run handles cleanly, taking the drive out of diagnostic mode, so parent death then looks like an ordinary stop. There is a race. If the parent dies between `fork` and the `prctl`, no signal ever arrives. So I record `getpid()` before the fork and, after the prctl, compare it with `getppid()`. On a mismatch I exit with `128 + SIGTERM`, the same status a SIGTERM death would report. Polling or a heartbeat pipe in the parent would not help here, because a killed parent cannot do anything.

For the messages, the child lives between fork and exec, so only async-signal-safe calls are allowed. I build both message prefixes as std::string before forking, the folder name included. In the child I write them with raw `write` to STDERR_FILENO, after the dup2, so they go into the error pipe and come out with the drive's prefix. The error text comes from `strerrordesc_np`, which needs no locale, instead of `strerror`. I fall back to "unknown error" when it returns null. The `write` results are consumed only to silence warnings; if they fail, there is nobody left to tell. The include of the interrupt watcher also moves to its `session/` path, which needs checking elsewhere.

A test should make itself a child subreaper so that orphans reattach to it. It starts a `--drive all` watch and waits until every drive's log has samples, then kills the parent outright. It then finds the runs through /proc, waits for them, and checks two things: each drive's trace ends by leaving diagnostic mode, and each log's lock can be taken again.